In the relationship window, the automatic relationship fills in SIOPE accounts, but the grid does not make its choices easy to check. The user cannot read the chosen SIOPE entry's own description next to the row's description. Nothing marks a choice that was reached only by matching a shorter piece of the code, and those are the guesses most likely to be wrong. The grid should show the SIOPE description beside each row. Choices made through a shortened prefix should stand out in colour and carry a note asking the user to review them before saving.

Today, clicking BitRelacionar runs the automatic relationship and fills in the SIOPE account for rows that lack one. Some rows match well on their code. For others, the match probably comes only after the code is cut down to a shorter prefix. In the grid both kinds look the same. The user cannot see which SIOPE entry a row ended up with, in words, nor which rows were loose guesses. That makes it easy to save a wrong relationship without noticing.

I want two visible signals in the grid model. The first is a last column headed "DESCRIÇÃO SIOPE" that holds the chosen SIOPE entry's description. The second covers choices made with a shortened prefix. The column text ends with " [automático, prefixo encurtado: confira]", and the row background, via Qt::BackgroundRole, turns a distinct yellow (0xFFE066). I am doing both rather than colour alone. Colour is lost on some displays and does not survive a copy of the text, while the suffix states the reason. I am also putting the information in the model, not in a delegate, so that a test can read it through data() and headerData(). The colour must be limited to shortened-prefix choices. Rows with a direct match keep their normal background. That split is the key distinction.

For the test I set up one row of each kind. Ficha 7 has its CONTA_SIOPE cleared, and its code 1721.01.05 should find a close entry, "Cota-Parte do Imposto Territorial Rural - ITR". A new ficha, 902, gets code 7000.00.00 under a new RECTAB entry with no obvious SIOPE counterpart, so any choice for it has to come from a shortened prefix. The test checks these points:
- the last header text;
- the exact description for the close row;
- the suffix on the far row;
- the background colour in column 0 for both rows, yellow for the far row and not yellow for the close one.

The automatic run leaves unsaved changes, so closing the window probably asks whether to save. The test answers No through apoio.mensagens so nothing is written and it stays self-contained. The test reads the brush colour, so it needs QBrush. I compare rgb() masked to 0xFFFFFF so that alpha does not matter. The test also relies on the existing linhaDoCodigo helper to find each row.